At start-up the page only asks for the saved key's profile after it has finished loading, so the profile fetch starts late and the user waits for it. The app should begin fetching that profile as soon as it starts, so the answer is ready when the page's getpass asks. To do that, start-up has to know exactly which key getpass will load, with the same rules reading uses. Working that out must print nothing, change nothing, and leave any unreadable list for getpass to report.

Today `reading` does two things together. It picks the current key out of the saved list, which is the key at the stored index, or "default" when the index is past the end. Then it loads that key's profile, and it prints as it goes. Nothing lets start-up ask which key that would be without also running the load and the printing. To prefetch, I need that choice on its own: a function next to `reading`, `key_reading_would_load`, that returns the key or nothing and fails the same way `reading` fails to read the list. Having `reading` and this function share one lookup is better than copying the rules into `main`, because the two must never disagree.

In `main` I only prefetch when the result is both a success and a key. A read error is dropped there on purpose, so that getpass still reports it in the usual place. On the profile side, `fetch_profile` still prints the address and then takes a waiting prefetched outcome for that same key. The plain fetch moves into `fetch_profile_at`. Those tests live in another file.

The edge cases come from how `reading` behaves. On a first start there is no file, so the current key stays. An index past the end gives "default". A negative value or a gamekeys entry that is not an array probably leaves the current key in place. An element that is not text means no profile loads. A key containing a slash must survive, because the address encodes it. A file that fails to parse must produce an error whose text names the position.

The test should cover each of these cases. It checks the returned key or the error. It checks that nothing was printed, that the current gamekey is still "kept", and that the file bytes are unchanged. Then it runs getpass and checks the server log: exactly one request to the encoded launchs path of that key, or no request when the result is nothing. That ties the prediction to what getpass really loads.